The tests for inserting windows into an offer locate positions in the positions list by bare column numbers: the ID is expected in column 0, and rows are found by matching the ID as text in that column. This ties the tests to the current column order and to how the ID happens to be formatted. They should instead check the grid by column name, comparing the ID as a number, so the tests survive layout changes. They should also build against the current, split-up helper headers.

Right now the insert tests call `TextMatrix(row, 0)` and compare the result with `std::to_string(id)`. They also find rows with `ZeileMitText(0, std::to_string(alt))`. Both silently assume that column 0 holds the position ID and that it is rendered exactly like `to_string`. The pricing code and its tests are moving to named-column access on `Gitter`: `ZeileMit("ID", id)`, `Zahl(row, "ID")`, `Text(row, name)`, `Spalte(name)`. This file is one of the remaining users of the old index style. Its include of `core/FeDiFunktionen.h` also has to become `core/FeDiFunktionenDatensaetze.h`, since the helpers are now split across per-topic headers.

I compare `Zahl(Row(), "ID")` directly with the numeric id. I don't convert the expected value to text, because a numeric comparison doesn't depend on display formatting. `Zahl` is probably optional-valued, as its use with `has_value()` elsewhere suggests, so comparing the optional with the id should fail cleanly when the cell is empty. For the replacement test, the semantics have to stay the same. The old position must not be listed, so `ZeileMit` returns 0. The new position must be listed in a row past the header, so the result is greater than 0. That matches how the pricing code treats `zeile > 0` as "listed". The tests should keep pinning down exactly this: which rows are present and that the current row carries the inserted position's ID. The accessory counts and message checks stay as they are.